The sources are wrapped at a narrower line width than the project's current formatting configuration, so a format check flags them and every later edit brings unrelated rewrapping noise. This header should be brought in line with that style, with no change in behaviour.

In this header, the declaration of TwoPlaneImage::wrap is split across two lines even though it fits in one under the wider limit. The trailing comment on ImagePlane's pitch member is padded to line up with the comments above it. Both are leftovers from the older formatting settings. The header's siblings have the same problem, including the conversion routines, the picture-size reader and the NV12 helpers. So I treat this as one pass of the formatter over all of them, not hand edits. That keeps the output identical to what the check expects and repeatable on the next run.

The formatter also settles two quirks. The pitch comment ends up two spaces after its member instead of aligned. Elsewhere, the brace initialiser on struct stat gets a space before it. I leave both as the tool emits them, because fighting the tool only makes the check flap.

Nothing semantic moves: the same declarations, defaults and inline row() body stay. The test is that everything builds unchanged and that a format check now passes and stays stable on a second run.